The name "spec" means different things across the codebase: a PulseAudio sample format, a test tone's parameters, and a form control's layout entry. That makes the code harder to read and search. Each of these should carry a name that says what it actually holds.

In this test helper, openStream builds a pa_sample_spec named spec. It uses that value to turn the requested latency into a byte count through pa_usec_to_bytes, and then passes it to pa_simple_new. The same bare name also appears in the playback connect function, in writeTone's ToneSpec parameter and in the form's control table. A reader meeting "spec" has to stop each time and work out which kind it is. I am renaming the local to sampleFormat, which is what the PulseAudio struct describes here. Format, rate and channel count all stay as they are. The pa_simple_new call is rewrapped because the longer name no longer fits on the line as before.

This is a rename only, so behaviour must not change. The buffer attributes and the stream arguments stay identical. The matching renames to sampleFormat in connect, tone in writeTone and its header declaration, and ControlLayout with entry in the form go in alongside it for consistency. No new test is needed. The existing build and sound tests should pass unchanged, and a quick search for leftover "spec" locals is worth doing afterwards.